Proxy credentials should always be encrypted and decrypted with the key built into the program. Today a "ProxyCredentialKey" setting, at machine or user level, can override that key. This adds a configuration path to support and lets stored values depend on registry state. Removing the override means one fixed key everywhere.

Right now CredentialKey checks the "ProxyCredentialKey" setting, machine key first and then user key. If the setting holds 32 bytes in Base64 it uses them. Otherwise it falls back to DefaultCredentialKey, which decodes the built-in key. Since the override is going away, two public functions no longer make sense. I am folding them into one: CredentialKey simply returns the built-in key, decoded into SecureBytes, and DefaultCredentialKey disappears from the header. Keeping DefaultCredentialKey as an alias would leave a name that suggests there is a non-default key. I also need to rewrite the header comment so it no longer mentions the setting.

Other code needs checking. Any caller of DefaultCredentialKey has to switch to CredentialKey. The implementation file probably has a settings lookup and Base64 length check that should be deleted. Values that were stored while a custom key was set will probably no longer decrypt, and I need to check how callers handle a failed decrypt. Tests should pin down three things. CredentialKey returns the same 32 bytes whether or not the setting exists. A round trip still works in both stored formats. An empty plain text is still stored as an empty text.